The request pool adds at most one worker per measured exchange, even when the measured rate and exchange time already call for several. Each new worker pays its handshakes before it sends anything, so ramping up one worker at a time slows large documents, especially over long round trips. The pool should add every needed worker at once, up to its limit and the batches waiting.

Today growFor works out `needed` from requestsPerSecond_, exchangeSeconds_, kInFlightMargin and kSpareWorkers. It then adds a single thread when `needed` exceeds threads_.size(), the pool is under mostThreads_, jobs_ is not empty and no stop is requested. The shortfall is therefore made up over many later calls. Each of those new workers spends its first round trips on handshakes, so the growth arrives late. I'll take the gap as min(needed, mostThreads_) minus the current thread count and return early if stopping_ has a stop requested. Then I'll start that many workers, capped at jobs_.size(), so no thread starts with nothing to take. A gap that is zero or negative, or an empty queue, starts none, which keeps the old guards in place. This needs <algorithm> for std::min, and the header comment on growFor has to match the new behaviour.

To check the effect, I'm adding a "one" mode to the network bench that runs a single document of a given size at a chosen round trip, jitter and rate. A test should pin down three things. A single call starts exactly the shortfall. The workers a single call starts never take the thread count over mostThreads_ or number more than the queued jobs. Nothing starts once a stop is requested.